The client drops the server's new rating-related messages: match ratings, lobby ratings, rankings and match history. They are logged as not handled. The client should deliver them to the game's message handler so that the UI can show rating changes, leaderboards and past results.

Today ClientSession handles a fixed set of server messages, ending with SmsgMatchMagic. Each one is forwarded to m_handler, which is not owned and lives on the main thread. The handler interface gives every message type an empty virtual Handle, so a receiver overrides only what it cares about. The server now sends SmsgMatchRatings, SmsgLobbyRatings, SmsgRanking and SmsgHistory. The session has no overloads for these, and the comment says that messages without a handler are logged as not handled. I'll add an empty default to the handler interface and a ClientSession overload for each, implemented with the same forward(m_handler, m) one-liner. A generic catch-all would be less code, but I'm keeping explicit overloads to match the existing pattern and keep dispatch typed.

The empty defaults mean existing handler implementations still compile unchanged. Separately, ResultStore::recordResult now also takes a RatingChange&, so test doubles such as NullResults need their signature updated. A test should check that each of the four messages reaches a handler that overrides it, and that a handler which doesn't override them is unaffected.